The "other entries" part of the client info output lays names out first and sizes after, so the sizes line up poorly and a long name pushes everything over. Names are also printed byte for byte, so a name with invalid UTF-8 or control characters garbles the terminal. I want sizes in a right-aligned first column, names after them, and unprintable bytes shown escaped.

Today each asset entry is printed as its name, padded, followed by the size, or by "-> target" for a link. The name column's width follows the longest name, and the bytes go out as they are. An entry such as /proc/self/caf followed by é and then 0xff, 0xc2, 0x9b would reach the terminal raw. 0xff is ill-formed UTF-8, and 0xc2 0x9b decodes to U+009B, a C1 control. I am switching to a number-first layout. Each row keeps the four-space indent, then the size right-aligned to the widest size, then two spaces, then the name. A link shows the word "link" in the size column and "name -> target" after it. Numbers have a bounded width, so aligning on them keeps every row tidy, whatever the names are.

For the names, I reuse the UTF-8 decoder the JSON writer already has. It is made public as ks_json_utf8, so it is decoded one way everywhere. Well-formed printable sequences such as é pass through unchanged. Each byte of a maximal ill-formed subpart is written as \xNN. Control code points are escaped byte by byte too, so U+009B becomes \xc2\x9b. The test needs a name that mixes all three cases, and it must check the new layout, including the "link" row.